The menu bar tests are flaky. They move the real pointer, then send their own mouse-move to the bar. The platform delivers pointer moves late, so a move from an earlier position can arrive after the test's move. It then lights or unlights the wrong item. A freshly built bar can also start with an item lit because the pointer happens to sit over it. Hover, leave and click-switching tests should start from a state where nothing is lit, and each step should see only the move the test meant to send.

Right now the fixture builds the bar, parents it and calls testing::Pump once. Nothing moves the pointer away first, so wherever the real cursor sits can light an item before the test begins. PointAt converts a client point to screen coordinates, calls SetCursorPos, pumps for a fixed 20 and then sends WM_MOUSEMOVE itself. The problem is that SetCursorPos does not take effect at once, and the platform-generated moves trail behind. One can be handled after our synthetic move and overwrite the hot item. The leave checks call ParkPointer and then pump for a fixed 200 or 150, and they hope that is long enough.

I'd rather not just raise the fixed pump times, because they are guesses. They would slow every test and still race on a loaded machine. The pointer itself can say when the move has landed. So I'll add a MoveTo helper. It sets the cursor, then loops on GetCursorPos, pumping and sleeping briefly, until the reported position matches the target. After that it pumps for a short fixed spell of 60 to drain the moves that arrive late. A deadline of 3000 ticks from GetTickCount keeps the loop bounded if the position never matches, for example on a clamped screen edge. In that case it falls through to the final pump instead of hanging. A Settle helper parks the pointer through MoveTo and pumps again. It then replaces the initial Pump after construction and the ParkPointer-plus-fixed-pump pairs in the leave and click tests. PointAt routes through MoveTo before sending its WM_MOUSEMOVE.

The tests should keep pinning the same behaviour. After Settle, Item(3) is not hot and PointerTracking is off. The entered sequence stays {config, run}. In the open-menu test, leaving the bar keeps Item(1) down with HoveredIndex 1. Any other tests that still park the pointer with a fixed pump probably want Settle too, and need a look.